Scanning with `-e all` and the score filter on is slow. Every run that any of the readings finds is turned into UTF-8, held and queued as a candidate before the score judges it, yet nearly all of these runs are noise from random bytes or misread encodings. Queuing each completed string in offset order also gets costly once many are waiting. I want the scanner to spend far less on runs the filter would reject anyway, and to keep its queue cheap. The printed strings and their order must not change for any input or threshold.

Right now ReadingScanner takes every TextRun a decoder reports in Found, opens or extends an OpenRun for it, and once a string is whole builds a Candidate and places it straight into Pending. That placement is an upper_bound on Rec.Offset followed by a deque insert. Only later does the score decide whether to keep the string. So a run that is obviously junk still costs a UTF-8 conversion, held text and a sorted insertion, and that is most of the work on noisy input.

The filter side will gain a QuickFilter that judges a run from its source reading, raw bytes, character count and Ending, using per-character tables. It is built to give an upper bound, so it drops a run only when the full score could not keep it. I will build one in the constructor, and only when options.ScoreFilter is set. I will hold it in an optional so the unfiltered path stays exactly as it is. In Found I will ask it first and return early, but only for a run that is neither Continued nor Continues. A run that spans pieces has only part of its bytes in view, and a partial verdict could drop a string whose other half would have saved it. Those runs go the usual way. EndingOf is needed by the filter's tests and benchmarks as well as here, so it moves to the shared score code, and this file uses that copy instead of its own. Its rules for line breaks, NoTerminator and the UTF-16 length-prefix case have to stay the same, or the Ending given to the quick look would differ from the one the score sees.

For the queue, I won't insert each completed candidate in place. I will append it to an Incoming vector and fold that into Pending in one step. The step is a stable_sort of Incoming by offset, then a std::merge with Pending into a fresh deque. I thought about keeping the insert and only speeding up the search, but the cost is in moving the deque's elements, not in finding the spot. The readings finish strings out of order, so each insert shifts a good part of Pending.

The tie order has to match what upper_bound gave. A new candidate went after every candidate already at its offset, and candidates at the same offset kept the order they were completed in. std::merge takes from its first range when keys are equal, so with Pending first, existing entries stay ahead of new ones. The stable sort keeps completion order among the new ones. Together that is the same sequence as inserting them one at a time.

Pending must be whole before anyone reads it. Settle will merge on entry, before it looks at Pending against the OpenRun limits. Finish will merge after the last decoders finish and before it marks Pending's candidates SlotDone. BeginFile clears Incoming along with the other queues. Any other place that reads Pending between Found and Settle still needs a look, to be sure it does not miss candidates that are waiting in Incoming.

The key test is that the quick look never drops something the score keeps. It should run every decoder reading over the benchmark profiles at several MinScore values and record any run where Keep is true but MayKeep is false. It should also show that the quick look really drops most runs, and that the profiles contain enough real text for the check to mean something. The existing end-to-end outputs should come out identical, including the order of strings that share an offset.